While an in-place editor (the single-line editor or the comment editor) has the focus, Alt plus a character does nothing at all. It is right that it types nothing. But it also never reaches the menu mnemonics, so Alt+E does not open the Edit menu over an open editor, even though it does from the view. Users should be able to open the menus from the keyboard while editing and use the Edit commands on the editor's text. Walking the menus this way must not end the edit.

Right now both CInplaceEdit::event and CInplaceEditComment::event call SwallowsShortcut first. It checks for a ShortcutOverride that carries Alt with a printable character, accepts it, and returns true. Accepting the override is what stops Qt from sending the key to the menu bar as a mnemonic, so the editors hide Alt+E from the menus. Typing is blocked separately: CInplaceEditComment::keyPressEvent accepts and drops Alt characters via IsAltCharacter. I expect CInplaceEdit blocks them the same way somewhere in its key handling, but I still need to check that. The override swallowing was never needed to stop the editor from typing these keys.

So I can drop SwallowsShortcut entirely and keep IsAltCharacter for the key-press side. CInplaceEditComment's event override then only forwards to QPlainTextEdit::event, so it goes away along with its declaration in the header. There is a second problem. Once a menu can open, the editor loses focus. A popup menu gives PopupFocusReason, which EndsOnFocusLoss already ignores. But stepping onto the menu bar with the keys can give MenuBarFocusReason, and right now that would commit or cancel the edit before the Edit command runs. EndsOnFocusLoss must also ignore MenuBarFocusReason. I keep this narrow instead of ignoring all focus loss, so that clicking elsewhere still ends the edit.

The test should pin down both halves for both editors. An Alt+A click on the comment editor types nothing. A ShortcutOverride for Alt+E that is sent unaccepted to either editor comes back unaccepted, which means the menus stay free to take it. It would also be worth checking that the Edit commands really act on the editor's text once the menu is open, but that depends on how the menu actions are routed.